Previews are usually smaller than the source, yet today the stills from the frame grabber and the pictures the player hands out are only checked in a box the size of the source. When shrinking into a smaller box, both must fit a picture in exactly the same way, so the same moment gives the same size and the same pixels. The fitting both sides share should own the scaling state it needs.

Today `FrameGrabber::State` keeps a plain `Scaler` each for snapshots and for shown pictures, and `Player::State` keeps one `Scaler`. Each passes it into `FitDecodedPicture` along with the frame, the box, the format, whether to draw bars and the `turned` scratch buffer. The fitting is shared code, and it is what has to behave the same in grabber and player. Once the box is smaller than the picture, that fitting probably needs more than one reusable scaler context, for instance one per step or per role. So I give it its own holder, `FitScalers`, declared with the fit in `shown_fit.h`. The player then includes that header in place of `scaler.h`. I prefer this to letting the fit build contexts on every call, because the player fits every picture it shows and the cached contexts should persist across calls. It also beats two loose `Scaler` fields, which each caller would have to keep in step.

In the grabber this is only a type change. Both members become `FitScalers`, and `Fit` takes `FitScalers&` and forwards it unchanged. Bars, the fitted size and the upright turn are handled as before. The player's member changes the same way. The tests should move the box to 240x180, below the 320x240 sources. Then `ExpectStill` pins down that the grabber's exact still has the same start, length, width and pixels as the player's picture in that shrunken box.